When the download service is unreachable or keeps failing, a task simply ends as failed and stays that way until someone restarts it by hand. Such tasks should instead wait and start again on their own once the service may be back. Users should see a distinct "waiting to retry" state in task listings. After a restart of the program, such tasks should still come back as paused, as failed tasks do today.

Today the status table in this header has ten rows: waiting, running, paused, completed, failed, the stored-only values 7, 8 and 10, deleted, and the unset "new" row. A task that fails because the service was away lands on kTaskFailed like any other failure, so nothing tells the manager to try it again. I want a separate in-memory status, kTaskRetryWaiting at 12, with its own row ("retrying", "等待重试"). I am marking it unfinished so that it is listed among running tasks and counts as not done. I could have reused kTaskWaiting with a timestamp instead. But then the manager's normal scheduling would start the task at once, and listings could not show that it is only waiting for its turn to retry.

A new value must never reach the database, since the loader does not know about it. So I am adding a constexpr StoredStatus that maps it to kTaskFailed and using it in the task's Snapshot. That way a restart loads the task the way failed tasks load, which the comment says is paused. The array size goes from 10 to 11. "Start all" and "pause all" must also catch retrying tasks, and the manager needs the retry scheduling itself. A test should pin down that StoredStatus maps only 12 to 5 and leaves every other status alone, and that TaskStatusOf(12) returns the new row rather than the "no such status" row.